Today, whether a call to the Weir & Cockerham and G routines records the "observed" copies (obs_F, obs_theta, per-allele estimates) depends on a hidden call counter in the state. Callers and tests must reset or pre-set that counter by hand, and forgetting one silently overwrites or skips the observed values. Whether the tables hold observed or randomised data should be stated explicitly at each call.

Right now wc_components bumps wc.wc_calls and treats the call as the first one, meaning observed data, only when the counter reaches 1. It passes that bool on to wc_locus_from_sums, which decides whether to fill the per-allele F, theta, f and rel arrays. locus_g presumably does the same with g.g_calls. So every caller juggles the counters. The driver and the test harnesses zero them before the observed call. The randomisation loops add n − 2 or settled to them to keep the counts moving. This test sets wc_calls to 1 so that its call counts as a randomisation and then passes a literal false to wc_locus_from_sums. All of that is fragile bookkeeping that stands in for a fact the caller already knows.

I'll make the caller say which kind of tables it is passing, observed or randomised, to both wc_components and wc_locus_from_sums, and to locus_g too. That lets every counter reset and increment go away. Only the observed call writes obs_* and the per-allele arrays, including the na_value branch. In this test, both the expected computation and the per-locus recomputation through CellTerms use the randomised flag, and the locus values must still match across all budgets. The KeepsObservedCopies test should check that a later randomised call leaves the observed copies unchanged.